Pressing the keyboard Menu key (or Shift+F10) while the main item list has focus does nothing. The item context menu with New, Delete and the rest only opens on a right mouse click. Keyboard users should get the same menu, and the current selection should stay as it is, just as it does with a right click.

Today the list's context menu is probably opened from the mouse press handler on the list view's viewport when the right button goes down. The existing test, rightClickKeepsTheSelection, relies on that path and on the selection surviving it. A keyboard-originated QContextMenuEvent reaches the viewport without any preceding right press, so nothing pops up. I want the list view to handle contextMenuEvent, probably through an event filter or override, but only when the reason is QContextMenuEvent::Keyboard. Mouse-reason context menu events arrive right after the right press that has already shown the menu. Handling them too would show the menu a second time, or create the NewItem form when the press path should have done it. That is why I prefer filtering on the reason over moving everything into the context-menu handler. Moving it all would change the existing right-click timing and selection behaviour.

The test sends a Mouse-reason event to the viewport and checks that Forms::newItemIfLoaded() is still null, so mouse events are ignored. It then sends a Keyboard-reason event and checks three things: the NewItem window is loaded, its popup and the mnuNew entry are visible, and the selected title is still "Beta". Where the menu is placed for a keyboard event probably needs a look. Using the current item's rect is better than the event position.